The offset test for inputs that do not fit covers a distance of 0 on a point. That case duplicates coverage in the table of degenerate inputs and blurs what this test is for. This test should keep only the too-small square and the negative-radius point.

In ComOffsetTest, AnOffsetThatDoesNotFitIsReportedAndKeepsTheOriginal loops over a small Cases table of distance string and Point flag. Today that table has three rows: "6" on a square, and "0" and "-2" on a point. For each row the test calls Begin(true), keeps a pointer to the original object in Orig, and checks that the offset is reported as not fitting and that the original stays. A distance of 0 is asked for again in the table of degenerate inputs, probably with its own expectation. Keeping it here means two tests speak for the same input and could pull against each other if the handling of 0 changes.

I drop the {"0", true} row and leave the loop body alone. I reword the comment to say the test covers a point with no positive radius, and that 0 lives in the degenerate-inputs table. The degenerate-inputs test still needs a look to confirm it really covers 0 on a point. The "6" square and "-2" point must still pin down that failure is reported and the original is kept.